When a program holds a one-state read on a database (a OneState spanning several connections) and opens a keyed recordset, the whole key list is read on the list's own connection, and that read blocks the caller. For large lists this stalls the UI. The caller should be able to call `Recordset::ReadRestInState()` and go on working. The rest of the list would then be read elsewhere, and the list would still show exactly the state it was opened in, even if other connections commit meanwhile. A Requery or Close must give that read up cleanly.

Today `completeList` builds the keyset inline. It prepares `keySql` on `h()`, binds, and walks every row, collecting rowids not already in `appendedSet`. Nothing can run beside it, and nothing else can read in the same snapshot. OneState now keeps spare connections whose read transactions began on the same file version, and `take()` hands one out. That lets the keys be read in a thread on one of those connections, and the results still match the list's own state. That is better than starting a fresh connection, which would see later commits.

In the impl I add a small owner for the background read: a future of an optional key vector and a shared atomic stop flag. Going out of scope, it sets the flag and waits, so a Close, Requery (through `resetList`), or destruction never leaves a thread touching a connection that is gone. The progress handler on the worker's connection checks the flag. An empty optional means the read failed, and `completeList` should then read on its own connection as before. I factor the key query into `keysOf`, which `readKeys(sqlite3*)` wraps, so both paths share it. `stateConnection()` just asks `db->oneState` for a connection, and returns nothing when there is none. In that case, or for a list by position, the list is simply completed at once. The worker must release its `ReadTransaction` and connection itself, on its own thread. A registry of live reads probably also needs a hook at program end to stop them all.

Tests should check several things. A commit from another connection after the call must not appear in the list. A Close while the read runs must return promptly. A failed background read must fall back to a correct list. Calling without a OneState must complete the list immediately. Keys appended locally must still not be duplicated.